The Tarrow GUI main window has no menu bar. The only way to reach a page is by clicking its tab. Help is only available from the button on the Info page. There is no keyboard shortcut for switching pages, opening help or quitting, and no About box showing the version, the settings file in use and the Half-Life folder.

I want a normal File / View / Help menu bar. Ctrl+1 through Ctrl+6 should jump to the six pages in tab order, F1 should open help, Ctrl+Q (the platform Quit key) should quit, and there should be an About entry. Keyboard users and anyone filing a support report need these.

Right now TMainfrm builds its tabs, timers and wheel handling in the constructor, and it connects Tabs' currentChanged to TabsChange. Nothing in the constructor puts anything in menuBar(). The help action exists only as the Info page's guihelpcmdClick. When the help file is missing, that button reports "Your Tarrow GUI help file could not be located, Expected path: …". I want the menu to reuse that handler, wrapped in runGuarded like the other event handlers, so the message and error handling are identical and I don't duplicate the path lookup. About goes through prompter_.message. That keeps it testable the same way as every other box. It shows PanelVersionText, the active SettingsStore's file name (or "(none)" if there is no store) and ReadInstallRoot() (or "(not set)").

I'll put this in a private buildMenus() called from the constructor, after the tabs exist. The View entries are generated by looping over Tabs->count(), with each label taken from the trimmed tab text, so the menu can't drift from the tab order. Each entry's shortcut is Ctrl plus Key_1+i. For Quit I'd prefer QKeySequence::Quit, but on some platforms that standard key is empty, so I fall back to Ctrl+Q. Quit calls close(), which still goes through FormCloseQuery. Every action gets an objectName, which lets tests find it.

The test needs the View1mnu–View6mnu actions to exist with Ctrl+1..6 and to switch Tabs->currentIndex to 0..5 in order. HelpContentsmnu should be bound to F1 and should produce exactly the missing-help message with the fixture root path. The About text should contain the version, the root and the settings file name. Quit should be bound to Ctrl+Q and should hide the window. The test file needs an include for QAction.